The NDI output and the texture-share output both drive the canvas's single "OBS client active" flag. The only thing keeping them from conflicting today is an assert in the NDI step loop. That assert does nothing in release builds. Worse, stopping an NDI output that never started still clears the flag, which can wipe out state the texture-share feed set. The two feeds should never run at the same time, and a stop call should only clear the flag when NDI actually ran.

Right now `NDIOutputController::stop()` always calls `canvas_.setObsClientActive(false)`, whether or not a timer was running. So a redundant or early `stop()` can clear a flag that the texture-share feed currently owns. In `step()`, when the client state changes, an assert checks that `canvas_.obsClientActive() != hasClients`. That check only holds if nobody else is writing the flag, it disappears in release builds, and it doesn't actually stop the two feeds from overlapping.

I plan to replace that implicit assumption with an explicit guard, `ObsFeedGuard`. `start()` reports `feedStarted(OBSTransport::ndi)` after the bridge starts and the generation is bumped. `stop()` records whether `timer_` was non-null before resetting it, and only then clears the flag and calls `feedStopped`. That way an idempotent stop leaves the other feed's state alone. I'm putting the enforcement in a shared guard rather than in this controller because the texture-share controller probably needs the same calls. That side still needs a look. The assert and `<cassert>` go away.

One edge case: `start()` returns early when the timer already exists, so the guard is never told about the same feed twice. Tests should check three things. Calling stop without a prior start leaves the flag untouched. A start/stop pair reports to the guard exactly once each. Starting one feed while the other is running gets caught.